When the UI probe is enabled, it logs only a "route" line the moment the Router's location changes. That shows when navigation happened, not when the user could actually see the result, and nothing marks when the window first showed real content. Timing measurements of startup and navigation therefore stop at the logical change and leave out rendering. I want the probe to also report when the first frame reflecting the window, and each newly reached route, has actually been presented on screen.

In AppHost::start, once the root component is created and the probe is enabled, a slot on Router::locationChanged reports "route" with the new path. That is the only navigation signal the probe gives. A route change can take several frames to show up, and the window's first visible frame has no marker at all, so measurements built on these lines are missing the part that matters to users.

I'll add a helper that, after a scene change, waits for the next frame actually synchronised after that moment and then reports "drawn <what>". Just listening for frameSwapped is not enough, because a frame already in flight when the route changed would be counted even though it holds the old scene. So I first watch beforeSynchronizing to set a flag, and take only the first frameSwapped that comes after it. Both signals can fire on the render thread, so the connections are direct, and the state sits in a shared struct with atomic flags. An atomic exchange on a done flag makes sure the report fires exactly once even if two swaps race. After that the helper disconnects both connections. I call window->update() so a frame is produced even when nothing else asks for one. The route slot now captures this to reach m_window and reports both "route" and the later "drawn" line. A separate call reports "drawn window" for the initial frame.

A test should check that "drawn <path>" follows "route <path>" and appears only once for each navigation, and that a swap arriving before any synchronise is ignored.